The Authentication page is an empty frame today. It has the right size and name and carries its fields into and out of the shared settings, but it shows no controls. Users cannot pick an authentication type, a cipher or an EAP method, cannot enter WEP, PSK or EAP credentials, and cannot write those settings to a module or save them to a file from this page. The page should work like the other configuration pages. The choices it offers should follow the chosen authentication, secrets should be masked as they are typed, and Back, Save and Update should behave as they do elsewhere.

Right now CAuth_Security derives straight from CSkinDialog. Its constructor only sets the client size and an accessible name of "Authentication", and it includes Services.h. Apart from that it has loadFields and saveFields, which copy authentication, cryptograph, the WEP and PSK keys and the EAP id and password to and from SettingsFields. The page holds state, but it has no widgets, no message table, and no way of reaching a module record or the session. I'll make it a CConfigPage built from HubServices. That gives it the session, navigation and notices that the Bssinfo and CPrint pages use, plus the shared helpers such as addControl, addTextEdit, showControl, enableControl, setChecked, notice and goToPage.

I'll build the layout in code. There is a row of six authentication radios (Open System through WPA2), a row of five cipher radios and a row of five EAP radios, laid out three columns wide. The WEP and PSK key edits share one slot, followed by the EAP id and password. Save, Back and Update sit at the bottom. The cipher and EAP radios have to be non-auto-exclusive, because WEP64 and WEP128 share one button and I want the page's state to decide what is checked, not Qt's grouping. The WEP key, PSK key and EAP password get Password echo mode. Three more WEP edits stay hidden. They are probably there only so that their ids exist.

All of the enabling and showing goes into one method, refreshAuthenticationPage. I don't want to spread it over the click handlers. It runs in three steps. First, the authentication sets what is allowed: NONE only for Open System, WEP only for the Open and Shared family, TKIP, AES and AES+TKIP only for the WPA kinds, and the EAP rows only for WPA and WPA2. Second, it checks the button that matches cryptograph and shows or hides the WEP key, setting max lengths from kWepChars and kPskChars. Third, it checks the EAP mode and relabels the password as "Certification Password" when the mode is 2 (EAP-TLS). When the authentication changes, a helper moves the cipher to something the new choice accepts. Examples: Shared Key with NONE, TKIP or AES goes to WEP128, WPA2 with TKIP goes to AES, and Open System with TKIP or AES drops to NONE. The refresh also runs from showEvent, but only when the event is not spontaneous, and from loadRecord, which pairs with applyTo for ModuleConfig.

Edge cases. Typing a WEP key re-derives the cipher: 5 or 10 characters mean WEP64, 13 or 26 mean WEP128. This happens only when the cipher is already a WEP one. loadControls fills the edits under a loading_ rollback guard so that their change handlers do not feed the text back in. The authentication index is range-checked against 0 to 5 before it is used for focus. Update returns early if an exchange is already running or if navigation rejects the settings. When there is no connection, it marks the page and shows the not-connected notice. It checks the typed WEP key with wepKeyLengthValid before collecting the settings, then writes through session_.startWrite, with a QPointer guard in case the page closes before the write finishes.

After a write, writeDone passes on the link notices. In serial mode a port that failed to open gets the detail text. Otherwise, if the write succeeded it focuses the result list or shows it and reports completed, else it reports failed. For a non-serial link it disables the main window and the connect page, which I believe matches the other pages, though I still need to look at the session's own re-enabling. Save uses a file-name chooser that a test can swap out and writePrivateFile, and each status gets its own notice. The screenshot tool now builds this page from services, so its call site changes too.

Tests should cover several things. The cipher should change when the authentication changes, for each authentication. The show/hide sets should be right for the WEP, PSK and EAP cases. WEP key length should map to WEP64 or WEP128. The password label should swap for EAP-TLS. Masked echo should be set on the three secrets. loadRecord followed by applyTo should round-trip the values. Update should refuse a bad WEP key length, and Save should report each file status, using a stubbed chooser.